When a block's length is a whole number of words, the block classifier still classifies a full word past the end. That costs a wasted word of work and reads 64 bytes the caller may never have meant to provide. The caller only needs to know about the single byte that follows the block. The classifier should promise just that: the byte after the block must be zero, masks are correct up to and including that byte, and nothing beyond it is promised. The classify test should check a block that ends within its last word as well as a whole-word block.

Today `classify_block` and `classify_block_avx2` both loop over words while `word <= length / kMaskWidth`. For a length inside a word, that covers the partial last word, which holds the byte after the block. For a length that is a multiple of `kMaskWidth`, it classifies one extra whole word, and the byte after the block is only that word's first byte. The remaining bytes of that word are read for nothing, and the caller's buffer probably has no reason to hold them.

I will make the contract explicit: the byte after the block is zero, and past it the masks say nothing. Both loops then run to `(length + kMaskWidth - 1) / kMaskWidth`. In the whole-word case, `classify_block` writes the final mask directly, before any dispatch, so the AVX2 path gets it too. That mask is `WordMasks{0, ~0}`: no end and all rare, which is correct for a leading zero byte and leaves the rest don't-care. Writing it directly is cheaper than padding the buffer or classifying a word whose contents are known. The same constant covers both widths, and the callers of `classify_block` still need a look to confirm they supply a zero after the block.

The test has to change with the contract. It used to call the classifier with `kMaskWidth` and compare the whole second word against `plain_masks`. Now, for lengths `2 * kMaskWidth - 1` and `kMaskWidth`, it zeroes `block[length]` and computes the expected masks from the definition. It compares the first word fully and the second only on the bits up to the zero byte. The mask for that is `~0 >> (kMaskWidth - 1 - length % kMaskWidth)`: all bits for the in-word case, only bit 0 for the whole-word case. It restores the byte afterwards so the sweep over values and positions is unchanged. Running both `widest` settings pins the scalar and AVX2 paths to the same answer.